The game binds one fixed set of robot players when it is built, so they cannot be changed. Players should be able to switch robots between games; the new set should take over at the next deal, not partway through the hand in play. Separately, a card's penalty value should come from one shared definition instead of being repeated.

Today the Game constructor stores a RobotSeats reference in robots, and a reference cannot be reseated. I'm changing it to two pointers: robots_ holds the seats for the deal in play, and nextRobots_ holds the choice for later deals. Both start from the constructor argument. ClearNextRound copies nextRobots_ into robots_, so a choice made through ChooseRobots only takes effect at a round boundary and never changes who plays during a hand. Every place that used robots directly now has to go through Robots(), and that needs checking across the project. Tests should check that choosing new robots mid-deal leaves Robots() unchanged until the next ClearNextRound.

In SetCardFaces, the Points formula is written once for jokers and once for other cards. I'm moving it into NaturalPoints beside NaturalValue, so other code, such as the new PileRecord, can probably get a card's points from its number alone. A test should pin the values: Ace 15, Joker 15, Two to Nine face value, Ten and court cards 10.